With thousands of DTUs on the relay, the once-a-second relay timer can no longer keep up. Each tick rewrites the address, last-logon, Tx and Rx text of every online row, even when nothing changed. It also sends each relay query from the timer thread itself, waiting a millisecond between queries, so a long query list holds the tick for a long time. The tick should finish quickly whatever the list size. The relay should still get its queries, and the keep-alive logon, spaced as it expects. The table should show exactly what it shows today.

Right now `TimerRuningTimer` walks every row. For each row marked `ON_MARK` it calls `showOnline`, which formats the address with `ToText` and the last logon with `fileTimeText`, and it rebuilds the Tx and Rx strings with `std::to_string`. Rows that just came online get the address, logon and Rx cells. Then it gathers the off and keep query lists. It encodes one `RelayQuery` header and, for each device number, patches that number in with `setRelayDevNo`, calls `sendToRelay`, and sleeps 1 ms before each query after the first. If nothing was sent and the keep-alive count has passed `keepAliveTicks`, it calls `sendRelayLogon`.

The two costs grow with the number of rows. The sleep is the worse one: it makes the tick last at least as many milliseconds as there are queries, minus one. With thousands of DTUs that alone fills the second.

For the cells, I'll give `Row` small `showAddress`/`showLastLogon`/`showTx`/`showRx` methods that remember the last value written and skip formatting when it is the same. The Dispatcher's Rx update and the Manager's offline reset go through them too. Then the cache stays true whoever writes the cell. The address needs an "already shown" flag, because the cell may hold text the cache never saw. Tx and Rx can start their cache at 0, since those cells start as "0".

On the timer thread, I'll build every packet up front and hand the batch to a `RelayPacer` that owns the spacing. Buffers then have to outlive the call, so each query gets its own full header from `encodeRelayDtuHeader` with its device number, not one reused buffer. When the keep-alive is due and there are no queries, I'll put the credentials logon into the same batch rather than calling `sendRelayLogon` directly. Sent directly, it could overtake queries still pending from an earlier tick. The session also needs `stop()`, which must run before the socket goes, and `waitPaced` for callers and tests; their call sites still need a look.

Some edge cases. When a row goes off in any mode but 2, I reset `d.addr` to a default `VDIPAddress` and show that. I need to confirm that a default address prints as the same text as `NO_ADDR`, or the cell changes. The `mode == 0` and `relayRefused` early return stays ahead of any packet building.

Tests should pin these down:
- the tick returns without waiting on the queries;
- queries reach `sendToRelay` in order, off queries then keep queries, and still spaced;
- a due keep-alive with no queries sends exactly one logon;
- cell text matches the old formatting, including the no-address text;
- a cell is left untouched when its value hasn't changed.